A new encoded output can end up with wider access than the file it was made from. This happens when the output's folder hands its entries down to new files, for example a folder that gives everyone full access. An output should never grant more than its target does, whatever its folder passes on. The file services also need to report where a link at the end of a path leads.

Today CopyProtection takes a flag named attributes, which only decides whether hidden, system and not-indexed marks go along. On Windows, CopySecurity keeps the DACL inheriting from to's own folder whenever from's DACL had inherited entries and was not protected. That is right when to takes from's place in the same folder. For a new output in another folder, though, it picks up whatever that folder passes on. So I'm renaming the flag to replacing. When replacing is false, or the DACL is protected or has no inherited entries, the inherited entries get stripped of INHERITED_ACE and written as to's own. The rename does not force the fault-injecting FaultyFileServices wrapper to forward the new name, since an override need not match its parameter names, but it forwards it anyway. Callers still need a look to make sure they pass true only when replacing.

I'm also adding ResolveLinks to the interface. FaultyFileServices gets a matching ResolveLinks entry in its Call enum and a forwarding method, like FinalPath. The Windows side can reuse a shared PathOf helper. The test should put a read-for-everyone entry on the source folder and full access for everyone on the destination folder. Then it checks that the new output's DACL matches the target's. It should skip where folders keep no DACL or pass nothing on.